Several test suites each build their own fresh quiz database. They open the file and create the header, theme and question tables in slightly different ways. Some turn off synchronous writes and one removes a stale file first, while others do neither. Fixture setup should be uniform, so that every test starts from the same clean, empty database the program itself would create.

In the main-commands test, listThemes opens a numbered database file under the temporary dir. It sets PRAGMA synchronous=OFF and then issues three CREATE TABLE statements built from htab/hsch, ttab/tsch and qtab/qsch. The options, import, theme-list, sheet and quiz fixtures repeat this with small variations. Only some of them disable synchronous writes, and only the quiz fixture removes an existing file before opening. That drift means one suite could silently start from leftover rows or run slower than the others.

I'm moving the sequence into one shared helper in the common test support, beside installTestSeams and listedCell. It removes the file, opens it, sets synchronous off and creates the three tables. It returns a bool so each caller can keep a single QVERIFY, since a QVERIFY inside a helper would only return from the helper. The pragma's result is deliberately not checked, as before.

Each fixture then calls the helper and keeps its own inserts afterwards. The quiz fixture currently closes the db explicitly before reopening. I still need to check that open handles an already-open connection.